Saving a layout loses embedded objects. Their record is deliberately left out of clipboard and print output, but the layout file's object list has to carry them too, with their data after the filer part, so that a saved layout reopens with its embedded objects intact.

Today TFelder::_Write writes every object through feld->_Write, and TFeldBasis::_Write writes nothing when FCanEdit is false. That is the right result for clipboard and print output, but a layout file needs those objects as well. There is also nothing that writes the block after the filer part. Only _ReadExtended exists for that, and it takes the metafiles of graphics from before layout version 13 and the data of embedded objects.

Reading extra data per kind already goes through the kinds registry, via ReadExtended and ReadInline. So I add two optional write hooks next to them, WriteLayout and WriteExtended, and forward-declare TWriter. The other choice would be a virtual on TFeldBasis, but that would spread layout-only logic into the base class and cut across the registry design. TFelder gets _WriteLayout, which uses the hook when there is one and otherwise falls back to _Write, and _WriteExtended, which writes in list order. That order must match the order in which _ReadExtended reads. TFeldObjekt also needs a way to write its base record whatever FCanEdit is, so I split out WriteBasis and WriteFuellung. While I am in the registry I also register the Bild, GrafikText, MengenText, Notizen and Objekt kinds. I set OnBeginReadFelder so the graphic-font answers are forgotten each time an object list starts being read.

A test should save a layout that holds an embedded object, reload it, and check that the object and its data come back. It should also check that clipboard output still leaves the object out.